Opening a very large SFV checksum list in the SFV validation dialog freezes the whole window. The list is read and every row is put into the grid in one go on the UI thread, so a file with millions of rows leaves the dialog unresponsive for a long time and it cannot even be closed. The list should load while the window keeps answering. Closing the dialog in the middle of loading should work promptly. A list that cannot be read or is empty should still give the same warning and leave "Validate values" disabled.

Today ReadSfvFile calls SfvReader::ReadFile synchronously, copies the result into m_entries, and then fillGrid sets the row count and creates every item in one loop. Both the file I/O and the widget work block the event loop. With a huge list the dialog cannot repaint or react to Close until everything is done. The bool return only told the caller whether loading worked.

I split the work into two parts. The reading moves to a QThread created with QThread::create. Besides the dialog pointer, the thread shares only a shared_ptr to an atomic stop flag, and the reader is meant to check that flag. When the thread finishes, it queues listRead back onto the dialog. listRead waits for the thread, shows the same warning on a missing or empty list, and otherwise starts fillRows. fillRows fills a bounded number of rows, then reschedules itself with a zero-delay QTimer::singleShot. That lets the window answer between parts. I could have kept reading synchronously and only chunked the fill, but a large file on slow media would still block, so both halves need to leave the UI thread. Because loading is now asynchronous, ReadSfvFile returns void. A Reading() query replaces the old result, and any callers of the bool probably need adjusting.

There are edge cases. The destructor must stop the reader before the dialog goes away, because the lambda captures this. stopReading sets the flag and waits. listRead ignores a late result when m_reading is already gone. Calling ReadSfvFile again stops any validation or read in progress and clears the grid. The row count is clamped to int, and m_entries is trimmed to the rows actually shown, so validation indexes stay consistent. Tests should cover a missing or empty list still warning, a large list filling completely, and closing mid-read not hanging or crashing.